The DateLineCase parameterized tests for splitting a date line currently report failures only by numeric index (for example /3). When a case fails, a reader cannot tell which input broke without counting entries. Each case should instead be named after its input text, so failures point straight at the offending line.

Today the INSTANTIATE_TEST_SUITE_P for DateLineCase has no name generator, so gtest falls back to index suffixes. The inputs in that table are short date lines such as "B: 12 Mar 1850", "Ann Lee" and a whitespace-only "  ". The other parameterized suites across the test tree get the same treatment, most naming their cases by a `what` or `text`/`line` field through a shared helper in tests/support/case_names.h. So here I include that header and pass testing::NamedBy(&DateLineCase::text), rather than writing a one-off lambda in this file.

Raw text cannot serve as a gtest test name directly. Colons, spaces and an all-blank string all need handling. The helper probably sanitizes names and keeps them unique, but that still needs a check, especially for the "  " case, which may turn into an empty name. The test to watch is that the suite still instantiates and every case shows a distinct, readable name.